When a game goes wrong under a GUI or tournament manager, there is no record of what the engine received or decided. A logging build should be able to write a per-process log of the UCI input, time-control parameters, search info and best moves. It should be switchable with a "Logging" UCI option.

Right now uciLoop reads each line from std::cin, expands shorthands through rewrite_input_line and dispatches it, and nothing is kept. To reconstruct a disputed game I need the raw input, so I log the line as read, before rewrite_input_line changes it. The log is opened and closed from the Logging option handler elsewhere. That leaves two jobs here. At startup I record the start time so entries can carry elapsed milliseconds. At shutdown I close the log after the transposition table is freed, so a file left open at "quit" is still flushed.

Every call sits behind if constexpr (LOGGING_BUILD), so normal builds compile the logging out entirely and no runtime check remains in the read loop. I prefer that to a runtime-only check on optLogging. logLine probably does nothing when no log is open, and I still need to confirm that, because input arrives before anyone sets the option. An EOF is turned into "quit" before logging, so the log shows "quit" there too. A test should confirm that a session's raw commands appear in order and that a non-logging build writes no file.